The Windows system-error message text is converted from wide characters to UTF-8 by its own hand-written conversion, while the project already duplicates this kind of text handling elsewhere. The conversion should be done once, consistently, so error messages read the same as other narrowed Windows text.

Today `reasonText` turns a Win32 error code into text. If the wide message is empty, it returns "error " plus the number. Otherwise it calls `WideCharToMultiByte` twice with `CP_UTF8`: once to measure, once to fill a `std::string`. This is the usual two-pass conversion. Nothing checks whether the measuring call returns 0, so a failed conversion quietly yields an empty string. Copies of the same boilerplate probably live in other Win32 code. The related UTF-8 work elsewhere is also folding repeated length checks into one routine.

I will hand the conversion to the shared narrowing helper in the win32 platform code, `win32::narrowText(wide, CP_UTF8)`. Its header needs including. I still need to check how it handles an empty result or a failed conversion, so the empty-message fallback stays meaningful. A test should pin down that a known error code still gives the same message text, and that a non-ASCII message arrives as valid UTF-8.